The compressor's encoding loop spends more time than it should on hashing. Each time a match begins, and for every speculative prefetch, it derives the hash of the first three bytes through three dependent multiply steps. That sits on the critical path of a loop built to hide cache misses. I want the three-byte starting hash to be computed more cheaply and the per-string-start work cut down. The compressed output must stay byte-for-byte the same. The dictionary's guarantee that a slot's prefix and tag identify a string exactly must still hold.

Today `encode` starts each string in `start_string` by taking `root_hash` of its first byte and extending it with the second byte. It stores that hash in the `hashes` ring and then calls `look_further` to extend by the third byte and prefetch. The speculative prefetch `kSpeculation` bytes ahead repeats the same chain: `root_hash`, then `extend_hash` twice. Each `extend_hash` is a shift, two xors and a multiply, and each depends on the previous one. So getting to a three-byte hash costs three serial multiplies, and that happens both at every string start and at every prefetch step.

Every match begins with a two-byte string, and those go through the directly indexed pair table, not the hash table. So the first hash the table ever needs is the three-byte one. I can define that hash directly from the three bytes packed as b0 | b1 << 8 | b2 << 16, xored with `kSeed` and multiplied once by `kMultiplier`. Longer strings still roll forward from it with `extend_hash`. On a little-endian machine the packed value is just a 4-byte load masked to 24 bits, which I read with `memcpy` so alignment and aliasing are not a concern. On other targets I fall back to combining three `byte_at` calls. The hash values change, so entries land in different slots. Codes never depend on where an entry lies, so the output should not change. The tag argument needs re-checking, though. For the third byte of `triple_hash`, two bytes differ in the product by d·2^16·kMultiplier. I extend `tags_tell_bytes_apart` with a shift parameter and add a second `static_assert` with shift 16 next to the existing one at shift 0.

A 4-byte read at a position near the end of the buffered data touches one byte past the three it needs. I give `InputWindow`'s buffer `kWordSlack` extra bytes and value-initialise it, so the read always stays inside the allocation. The bytes past the valid data are masked off either way. In `start_string`, if `position + 3 > end` there is no three-byte string to hash. I set `ahead` to `end` and return. Otherwise `ahead` becomes `position + 3` and the hash goes into `hashes[ahead % kRing]`. The slot for `position + 2` is no longer written. That relies on the loop only consulting `hashes` from the third byte on, and I probably need to confirm that in the matching code. I no longer prefetch there either, because the speculative prefetch already covered that three-byte start.

Elsewhere, `root_hash` goes away, so any other caller needs a look. The dictionary's header comment should describe the hash as `triple_hash` rolled forward by `extend_hash`. If a decoder or a test builds hashes independently, it must use the same packing.

A test should pin down several things. Output must be identical to a reference for inputs of length 0 through 3, for inputs that end one or two bytes after a match starts, and for inputs that straddle `kChunk` refills. It should check that `triple_hash` of the packed bytes equals what the lookup path expects for three-byte strings. It should also confirm that the little-endian and byte-wise paths of the three-byte read agree.